Game difficulty is passed around as a bare int (0, 1, 2), and each file keeps its own copies of kEasy/kNormal/kHard constants. Difficulty should be a distinct named type with Easy, Normal and Hard values. That way a wrong or out-of-range number can't be passed where a difficulty is expected, and call sites say which level they mean.

Right now setDifficulty, the Player and Sector constructors, and Profile all take an int. Tests loop over literals like {0, 1} and compare with difficulty == 0. Several files define their own kEasy = 0, kNormal = 1, kHard = 2. The option window even turns a checkbox id into a difficulty by arithmetic (childId - kEasyId + kEasy). None of this stops a stray integer from being treated as a difficulty. I'll switch to a scoped enum with Easy, Normal and Hard. In the option window, each checkbox case will pick its level explicitly, so the code no longer depends on the ids being consecutive.

In this asteroid test, the drifting-rock loop iterates over Difficulty::Easy and Difficulty::Normal. The slowest speed is 25 when the difficulty is Easy and 50 otherwise, and those values and the rest of the test stay the same. The other tests need the same switch: clouds, spiders, drop thresholds, pursuit and save fuzz seeds. SCOPED_TRACE cannot print an enum class directly, so where a trace shows the level I convert it with difficultyNumber. The tests' expectations should not change. The switch is purely about types.